Every note operation on the store copies the whole note list and hands it to the audio thread. Loading a sketch, taking in recorded or auditioned notes, or appending many notes at once therefore copies the list once per note. That is quadratic work on the message thread. It also lets the audio thread pick up a half-loaded list partway through. I want a run of such operations to publish a single snapshot when it finishes. Nested runs should work, and the audio side should keep playing the previous list until the run completes.

Today each mutating operation ends in markChangedLocked. That function builds a new NoteSnapshot from `notes`, bumps publishedVersion, publishes it through the pipeline and sets `changed`. The audio thread's fetchIfChanged then swaps in whatever was published last. A bulk load of n notes makes n full copies, and the audio thread can fetch any of the intermediate lists. The cost comes from publishing once per operation, not from the pipeline itself.

I'll add an RAII scope that counts nesting depth in an atomic, so the scope itself takes no lock. While the depth is above zero, markChangedLocked only records that a publish is owed and still sets `changed`, so UI-facing consumers still learn about the edit. When the outermost scope ends, it takes the mutex and publishes once if a publish was owed. The pending flag lives under the mutex, next to the other guarded state. I prefer this to adding bulk variants of each operation, because clear-then-add sequences, sketch loading and recording all go through different entry points. A scope covers all of them without new API per operation.

Edge cases: nested scopes must publish only at the outer end, and a scope with no changes must publish nothing. A direct publish outside any scope should clear the pending flag. The test should check these things. Inside nested scopes, clear plus several adds leave `changed` true, fetchIfChanged returns false, and the old one-note list stays current. After the outer scope ends, exactly one new version (old + 1) arrives with notes 61 and 62. I'll also sharpen the fetchIfChanged comment to say it is single-thread only, that `out` is null before the first list, and that it frees nothing. The callers that do bulk loading probably still need wrapping in the new scope.